Every source file includes project headers by bare filename, for example "Folders.h" or "DialogAnswerer.h". This only builds because the include search path lists many folders, and a reader cannot tell where a header lives. The includes should state each header's location from the source root, so the folder layout is explicit and the long list of search directories can be dropped.

This test file pulls in foundation helpers, the image library, converter logic, converter resources and shared test support. Each is included by bare name, so resolution depends on every directory being on the include path. Headers such as ConverterRes.h sit in a resources folder, DialogAnswerer.h and RelayWindow.h sit in a converter test-support folder, and nothing at the include site says so. With a long flat search path, two headers with the same name in different folders would also be ambiguous. I am rewriting each project include to its root-relative path: foundation/, imaging/library/, converter/, resources/converter/, tests/, tests/support/ and tests/converter/support/. I am not collapsing everything into one umbrella header, because that would hide the real dependencies.

The system headers (shlobj.h, shlwapi.h) and the MFC afxwin.h stay as they are. The same rewrite has to go through the other sources too: converter pages, SeriesLoading, ImageLibrary, WorkFolders, and the test support files. The build's include directories then probably need the source root added, and the per-folder entries pruned, which is still to be checked. A clean build of the test targets is the real check. Any header still found only by bare name would show up as a compile error once the old search paths are gone.